The swing-twist limit tests check bend, sideways swing and twist limits, but nothing checks that a partial twist shrinks the allowed swing. A twisted joint should bend less. That coupling needs a test, so a regression in it gets caught.

The existing LimitSwingTwist tests clamp bend, sideways swing and twist, including a case where all three are over their limits. None of them checks the middle ground, where the twist is inside its limit but still narrows the swing cone. As I read the call LimitSwingTwist(q, d, s, R, N, 65, 15, 5, 0.8f, 0.8f), the limits are 65 degrees of bend, 15 sideways and 5 of twist. One of the two 0.8 factors is probably the bend coupling and the other the sideways one; that still needs a look. With a twist of 2.5 degrees, half the allowance, the bend limit should shrink by (1 − 0.8) · 0.5², which gives 65 · 0.95 = 61.75 degrees. I'll put that arithmetic in a comment above the test so the expected number is not a mystery.

The test builds the pose from rest axes R0 = y and N0 = z. It bends 80 degrees about Cross(R0, N0), well past the limit, so the clamp has to act. It twists the side vector 2.5 degrees about R0 before bending, which keeps the twist itself unclamped. It then checks that the angle between d and R0 is 61.75 within 0.2 degrees. It also checks that the output R matches d within 1e-5, so the bone frame follows the limited direction. The tolerance is loose enough that small differences in how the twist is measured from s and N won't make the test flaky. I'll also need to confirm that the quadratic shape in the comment matches the implementation, not just its value at half twist.